The text-model round-trip fuzzer bogs down on tiny inputs that declare a huge mesh count. The import legitimately creates millions of empty meshes, and the round trip then crawls under instrumentation without exercising anything new. Such inputs should be skipped quickly so fuzzing throughput stays high.

Right now LLVMFuzzerTestOneInput parses the text with ParseTextModel and returns early only when parsing reports failure. Otherwise it encodes with EncodeBinaryModel, compares the result to BinaryModelSize, and runs the rest of the round trip. A few bytes can declare an enormous mesh count. Since missing text reads as zeros, the import is right to accept that and create that many empty meshes. The fuzzer then encodes and checks every one of them, and each is the same empty block, so the input costs a lot of time and finds nothing new.

I'd rather not make the parser reject these, because the behaviour is correct and other callers rely on it. So I'm putting a cap in the harness itself: a constant MaxRoundTripMeshes of 100000, and an early return when model.MeshCount is above it. The test is strictly greater, so exactly 100000 meshes still goes through the round trip. Parsing still runs on every input, so crashes inside the import are still caught.